The store-failure message box, "Outlook Session Creation Error !" followed by the failure text and a troubleshooting link, is phrased in more than one place. Today the run test that checks a store run ending at its first failure repeats that whole text, including the link setting and the icon. The wording should live in one shared front-end case so that every front end shows the same box, and the run test should stop hard-coding it.

Right now StoreRunEndsAtTheFirstFailure sets settings.troubleshootingAddress and then checks that the last box's text is exactly "Outlook Session Creation Error !\r\n" plus s.storeFailure plus "\r\nFor more details visit this link : " plus that address. It also checks that the icon is MsgIcon::Information. That puts the user-facing wording of the store-failure box into a test about run control flow. Once that box's text becomes a shared front-end case, checked in one place, this test would hold a second copy of the same wording that has to be kept in step by hand.

I'm trimming the test to what the run itself is responsible for. The store gets "abandon" as its last log entry. The last box carries kStoreFailureTitle. Mailbox b never starts, which the test pins down by checking that LblProgessCurrent has exactly one caption. The troubleshooting-address setting goes because nothing here reads it any more. The check on the title stays, since it is what tells us the run stopped on the store's own box and not on the earlier box the reader raises for a missing file. I'll update the comment to point to where the text is now covered. The shared front-end case still needs a look to make sure it checks both the text and the icon, so neither check is lost.